A single poem command opens and closes the word database several times. The Zadazovaz, Nonsense and Haiku kinds sample words on one connection, then open a second one to build the verse. This repeats work, and the sampling helpers each decide for themselves when the database is open. A poem command should use one database connection from start to end, opened once before any kind runs. The words drawn and the poems produced should stay the same, and a failure to open should still be reported.

Right now the sampling helper behind randomTableWords, sampleWords, opens the database with OpenWordDatabase, draws its entries and closes it again. Then each poem function opens it once more before calling buildRhymedVerse or buildHaiku. regularPoem opens it at the top, before setting the undo copy. The mixed kinds open it only after the mix is built. So one command can open and close the connection two or three times. When a Nonsense poem on short text falls back to author samples, another sampling pass probably opens it yet again.

I want to open it once, in runPoemCommand, just inside the try and before the switch on settings.kind. The guard's scope then covers every kind, every sample draw and the builder, and it ends when the command returns. I will remove the open from sampleWords and from all four kind functions, and I will reword their comments. The header note on randomTableWords needs to say that it draws on an already open database. It should also drop the claim that it opens the database, closes it and throws when opening fails. An open failure now happens inside runPoemCommand's try, and whatever that handler does applies the same way to every kind. Opening also happens before any kind sets area.undoCopy(), so a failed open leaves the undo copy untouched in all cases. Any other caller of randomTableWords or authorSamples outside a poem command would now need its own open connection. I still need to check whether such callers exist.

A test should check three things. Each kind opens the database exactly once per command. With a fixed generator, the poem text and the undo copy match what they were before. An unopenable database is handled by runPoemCommand without changing the area.